A FromSrv transfer sends the file named in a light-log row (VARNEKLOGLIGHT, folder and name of the destination file). Other programs write those rows too, so the row can point anywhere: a folder outside the routing root, a path that climbs out with "..", a link inside the order folder that leads elsewhere, or a file too big to hold in memory for one request. Such a row should not be sent. The transfer should answer Status "0" with a message saying why, log the attempt as ERRORE, and send nothing to the service.

As I understand the FromSrv path, it reads FILEDESTINAZIONE_PERCORSO and FILEDESTINAZIONE_NOME from the exported row, loads the file, and posts it to the import service. I still need to confirm what it checks before reading. The folder stored there is absolute and is written by programs other than ours, so the file is not necessarily under the routing root. The whole file is also held in memory while the request is built. So the rule I want is this: the file is sent only if, with links resolved, it lies under the routing root and its size is within the cap a request may hold.

I want to compare the canonical file path against the canonical root rather than scan the text for "..". A lexical check in the style of LeadsDownOnly works for a partial path below a base folder. Here the folder itself is absolute, and a link sitting inside the order folder can still lead to a system folder. Resolving first covers the plain outside folder, the climb through "/../../../sistema", and the link all in one check. The refusal message names the path as stored ("File <folder>/<name> fuori dal percorso radice \"<root>\""), not the resolved target, so the operator can recognise the row. For size I compare the file's size before reading anything, against the same 64 MB cap the download routes use. A shared helper probably holds that cap now. The message reports whole megabytes, so 64 MB plus one byte reads "64 MB, al massimo 64 MB".

The order of checks matters: the root check comes first, so a file outside the root is reported as outside, whatever its size. Both refusals have to happen before any request goes out, and each must still leave exactly one log row marked ERRORE.

The test exports a real order first, so that a row and an order folder exist. It then rewrites that row's folder and name for each case through ExecArchive. The cases are a file in a "sistema" folder beside the root, a link in the order folder pointing to it, the same file reached through "..", and an oversized file. The big file is made sparse with resize_file so nothing is actually written, which needs fstream to create it empty. For each case the test pins the exact answer, checks that the service's request count does not change, and checks that one new log row carries ERRORE.